Several declarations and definitions are wrapped at an older, narrower line width, even where they would fit on one line under the project's current formatting rules. Reformat them so the code matches what the formatter produces now. That keeps later changes free of formatting noise. Behaviour must not change.

In this file, the definitions of Workspace::CreateDatabase and DBEngine::CompactDatabase break their parameter lists at a narrower column than the project now uses. CreateDatabase fits on one line. CompactDatabase still needs two lines, but more parameters fit on the first one. Header declarations such as OpenDatabase, CreateDatabase, OpenRecordset and CreateRelation are wrapped the same way. So are the recordset helpers, a few long conditions and a switch whose case labels are not indented. The cause is probably a wider column limit and case-label indentation in the formatter configuration, applied across the tree.

I reflow the code with the formatter rather than by hand, so everything matches its output. Only whitespace and line breaks change. Signatures, default arguments and bodies stay the same, and the headers stay consistent with the definitions. No new test is needed. The existing suite, including the CompactDatabase sharing test that gets reflowed too, should pass unchanged, and a formatter check should report no differences.